The band-building code in the page layer keeps its own private helper for reporting an error into an optional string and returning false. It also reads the printer's printable width as though that constant lived in the page namespace. The printer and disc geometry constants, and error reporting, now belong to shared homes used by the CUPS header check, the disc mask code and the tests. This file should follow them: it should use the shared error helper and the geometry namespace. Its messages and limits must stay exactly as they are.

Today MakeBand validates the page before building a band. It rejects an empty page and a page wider than kPrintableDots. It checks that each plane's size matches BytesPerRow times rows. It rejects 1-bit portrait scan lines longer than raster::kLineBufferBytes, and bands over 1 << 30 bytes or with a stride above kMaxStride. Every rejection goes through a file-local Fail in the anonymous namespace. That helper writes the message into error when error is non-null and returns false. kPrintableDots is taken from an unqualified kPluginPrintableDots, which resolves inside namespace page.

The need comes from the geometry constants moving into a geometry namespace. Other call sites already write geometry::kPluginPrintableDots, geometry::DiscAreaRows, geometry::kDiscAreaDots and geometry::kDotsPerInch. The encoder's comment now points at geometry/printer_geometry.h. So the unqualified name here will probably stop resolving, and I qualify it. I also drop the local Fail in favour of errors::Fail from errors/fail.h. Several files likely carry the same few-line helper, and one shared copy keeps the null-check behaviour consistent. I could keep the local helper and only fix the constant. But then this file still duplicates something the project now shares, so I call errors::Fail at each site instead of adding a using-declaration. That matches how the other files qualify geometry names.

The errors::Fail signature still needs a look. It must take a std::string* and a std::string (or const reference), and return bool with the same null-pointer tolerance. Otherwise callers that pass nullptr would change behaviour. The concatenated messages, such as the width message built with std::to_string and the plane index message, must come through byte for byte. The include of the plane extraction header stays, and string.h is still needed.

Tests should pin down the following. Each rejection still returns false and sets the exact message text. A null error pointer still returns false without crashing. A page exactly kPrintableDots wide is accepted and one dot wider is refused. Since the value now comes from geometry, the cropping test that uses geometry::kPluginPrintableDots should agree with this bound.